When pasting a web address into the viewer fails, nothing is said about why. The button caption comes back and the tab stays as it was, whether the address had no http:// or https:// scheme, the network layer could not start, the server was unreachable, the TLS handshake failed, the wait timed out, or the document was too big. The client needs to report the reason for a failure so the window can tell the user. A gzip body that would inflate past a set limit should be refused as too large, not shown as compressed bytes. Existing callers that expect empty text on failure must keep working.

Today `HttpClient::fetch` returns empty text when the client is not initialised or the transfer is incomplete, which throws away the failure the transfer already carries. `fetchInet` goes further. It never checks `result.complete` and passes whatever body arrived to `decodeBody`. Decoding goes through `decodeData`, which gunzips up to `kMaxBytes`. When gunzip fails for any reason, it falls back to the raw bytes, so a body that is merely too large to inflate comes out as compressed garbage instead of an error.

I want typed entry points, `fetchDocument` and `fetchInetDocument`. They return a `FetchResult` whose error is a `FetchFailure`. The failure is kUnavailable when the client is not initialised, kNoRoad when the inet address is empty, and otherwise the transfer's own failure when it did not complete. I keep `fetch` and `fetchInet` as thin wrappers that call `value_or` on an empty string, which keeps the legacy contract for their callers. I prefer this to changing the old signatures in place. Two behaviour shifts remain: the legacy wrappers now give empty text for a gzip body too large to inflate, and legacy `fetchInet` now gives empty text for an incomplete transfer where it used to decode a partial body. Callers that relied on that probably need a look.

The decode step moves to `decodeFetchedBody`, using a cap from `settings_.maxTextBytes` clamped to `kMaxBytes`. It fails with kTooLarge only when gunzip reports the size limit, while a corrupt stream is still shown as bytes. It takes the mode by reference, so I pass a local copy to keep the caller's `mode` limited to the Utf8 raise it had before. The ServerText and RawBytes branches stay as they are. `InetReply` is still filled before the failure checks, so callers get headers and body even on failure.

Tests should pin down several things. An incomplete transfer yields its specific failure from both roads. An empty inet address gives kNoRoad. A gzip body larger than the cap gives kTooLarge. Corrupt gzip still returns raw bytes. The legacy wrappers return empty text on each failure.